Exporting a large registry key builds the whole REGEDIT4 text in memory before any of it is written, so memory use grows with the size of the key. The export should instead hand its text over a piece at a time, each piece ending at a line end and staying near 64 KiB. A failure reported by the receiver should stop the export and become its result, and a missing key should hand over nothing. Writing to a file must still be all or nothing, even when the disk fills after part of the text is already written.

Today `ExportRegistryText(key, &text)` fills one string: `ExportTree` appends each key's header, its value lines and a blank line, then recurses into the subkeys in batches. The batching keeps the list of subkeys small, but the text itself keeps growing, so a key with thousands of subkeys ends up fully in memory. `ExportRegistryFile` presumably gets that same string and writes it out. Large exports therefore cost memory in proportion to their size even though the text only flows from the store to a file.

I plan to add a second form of `ExportRegistryText` that takes a sink callable with a `string_view` piece. A small output object holds a buffer reserved once. At the end of each value line and of each key's closing blank line it checks whether the buffer has reached 64 KiB, and if so it hands the buffer to the sink and clears it. A final flush hands over the rest. The sink's return code is checked at each of those line ends, so any result other than ERROR_SUCCESS stops the recursion and becomes the export's result. Cutting only at those line ends means a piece can go past 64 KiB by at most a key's header line and the line that filled it. A reader could split at a fixed byte count instead, but line-end pieces are friendlier and cost nothing. The string form can keep its behaviour, probably by wrapping a sink that appends; my helper `Export` in this test still relies on it.

The header "REGEDIT4" sits in the first buffer and reaches the sink only once the key has been found. That means a missing key returns ERROR_FILE_NOT_FOUND with no sink calls. `ExportRegistryFile` should open its temporary file with the first piece, write pieces as they arrive, and rename only after the export finishes. Opening on the first piece is why `reg export` of a missing key into a missing directory should now report the missing key rather than the missing path, which the command test needs to pin down. The benchmark should also time the sink form with a sink that only counts bytes.

The sink runs while the export holds the registry, so the header comment has to say that it should be quick and must not touch the registry. It also has to say that a failed export may already have handed over part of the text.

For the test I need text larger than several pieces that I can write down exactly. A `WideText` helper builds the REGEDIT4 form of a key with N subkeys, each with a dword "Count" and a string "Path". At 3,000 subkeys it is over three times 64 KiB. I import it, export through a sink that keeps every piece, and check at least four pieces, each at most 64 KiB plus 100 bytes and each ending in "\r\n". The joined pieces must equal the text, and the string export must equal it too. A sink that fails on its second call must produce that code from the export after exactly two calls, and a missing key must make zero calls.

The disk-full test currently only fills "Big" with a 3,000-byte binary value, so the failure always comes before much is written. I will import the wide text under "Big" as well and add a room of 150000 bytes, so the disk fills after earlier pieces have already reached the temporary file. The old file must still read "the old export" and the directory must hold just that one file. Because the import needs an error string near the top of the test, I will declare `error` there and drop the later declaration.